Loading a DSP upgrade file that holds no data words is accepted today. The module then ends up with an empty image that has nothing to program. Such a file should be refused and logged as a load failure that names the file and the DSP module. This matches how unreadable files are already reported.

Right now CUpgradeDataDSP::LoadFromFile reads the file's lines with ReadFileLines, parses them with ReadDspWordList, and stores whatever comes out in m_fileWords[index]. If the file parses but yields no words, for example because it is blank or has only comments, the load still succeeds. The slot is then overwritten with an empty vector. The other upgrade modules are getting the same kind of check: an erased region for the S-record and Intel hex loaders, and an empty buffer for the raw loaders. All of them go through a shared helper on CUpgradeData, NoDataFor, which builds a NoData read error tagged with the module name and hands it to LoadFailed.

I'll reject an empty word list with NoDataFor(path, "DSP") before the move. That way m_fileWords keeps whatever an earlier successful load put there. Checking here, after the parse, is better than teaching ReadDspWordList to fail, because the reader may be used on its own. The line reader is being renamed to ReadFileText and now lives in ImageReaders.h, so I also switch the call and add the include. A test should load a file with no words, expect false, and confirm the previous image stays in place.